Two of our test programs, the CLI restore test and the test that checks our zip output against external tools, each carry their own private copy of the same small helpers. One writes a file, creating its folder first. The other reads a file back. The copies are identical today, but they will drift as soon as one is touched, and any new test that needs them will copy them again. I want both tests, and future ones, to share one set of file helpers. Each test should still create and check the same files as it does now.

Right now each test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath` on everything before the last slash. It then opens the file for writing, checks the open with `QVERIFY` and writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` if the file cannot be opened. The restore test uses them to build a small source tree, an `a.doc`, a `big.bin` and an empty file, and later to compare extracted files against those sources. The external-tool test does the same for its source tree, for many generated files and for a large AES input.

The copies are the same code, so the problem is only duplication. I'll move the two helpers into a shared test header, `TestFiles.h`, as `writeTestFile` and `readTestFile`. The longer names make clear at each call site that these are test utilities, and they keep the shared names from clashing with any local `readFile` that a test might still define. I considered making the helpers members of a common base test class, but these are free functions with no state. A header that both tests include is simpler and does not force an inheritance relationship on QObject test classes.

One detail needs care. `QVERIFY` inside a void helper only returns from the helper, so a failed open is recorded as a test failure but the calling slot keeps running. The shared version should report a failed open in at least the same way, and I need to check that it does. The shared `writeTestFile` must also keep the `mkpath` step, because several call sites write into subfolders that do not exist yet, such as `sub/deeper/c` and the generated `d%1/` folders.

Beyond the two test files, the build setup for the test targets probably needs a look so both can find and compile the shared helper. Each test file may also be left with includes it no longer needs, such as `QDir` or `QFile`; I'll check those rather than assume. No new test is needed. Both suites should build and pass as before, with the same files written and the same content comparisons made, which shows the shared helpers behave like the old copies.